The committed links volume, shipped gzipped as a test fixture, can only be unpacked by the one test file that has its own private unpack code. A new set of NTFS write tests needs the same volume, a file of 161 names with its attribute list in clusters. Every test should unpack it the same way, with no copied code.

Today one test file has an anonymous-namespace `UnpackLinks` that builds `links.img` in the temp folder. It does this by running `gzip -dc` on `tests/engine/ntfs/fixtures/links.img.gz` under `KW_SOURCE_DIR`, then `EXPECT_TRUE` on the shell result. The new growth tests also need this volume. Copying the four lines would let the fixture path and the command drift apart. So I am moving them into the shared write fixture as `UnpackLinksVolume(const TempDir&)` next to `NtfsfixProblems`, using the `Run` and `Quote` helpers that file already relies on. The old `UnpackLinks` becomes a thin call to it, so its callers stay as they are.

The header has to declare the function with `TempDir`. That probably means including the disk fixture header where `TempDir` lives. The function still returns the image path even when gzip fails; the expectation flags the failure instead. The existing links tests passing unchanged is the check that nothing moved.